The cross-form handoff accessor, along with related types like the loaded-package and package-choice records, currently sits unqualified at global scope. It should live under the program namespace, next to state, window and box. Every form that hands off to another form must keep working unchanged.

In frmSearchPatient, lblReceivableEntry_Click calls handoffs().openReceivableEntryList and Label7_Click calls handoffs().openDatasheet with the chosen tab. Both rely on an unqualified free function. The rest of the code already reaches shared program services through program::, as in program::state, program::window, program::box and program::unload. The handoff registry and the values it returns, LoadedPackage and PackageChoice, appear to be moving into that namespace. That means every unqualified call site stops resolving. I could keep a global alias or a using-declaration so old callers still compile. But that leaves two spellings for the same thing, so I'd rather qualify each caller explicitly.

In this file that is the two calls. The same edit goes into frmLedger, frmCharge, frmAssessmentEntry, frmFinal and the tests, including the type names. Behaviour should not change. The existing tests that open the datasheet on tab 3 and read back the admission number should still pass as-is once their qualification is updated.